The test suites let the Qt event loop run in two different ways. Most tests use the framework's test pump helpers. The menu bar tests carry their own private copies: one runs for a fixed time and one waits for a condition, capped at two seconds. Their timing and limits can drift apart from the shared helpers, and anyone writing a test has to know which one to use. I want one shared way to run events for a while or until a condition holds, with a caller-chosen timeout, used by every test file, so timing behaviour stays consistent.

Today the event, window, menu-window and canvas tests call fwtest::Pump(ms) and fwtest::PumpUntil(condition, timeoutMs). The menu bar test file instead defines its own runEventLoop and runEventLoopUntil. Those loop until a steady_clock deadline, call QApplication::processEvents with a 5 ms cap and sleep 1 ms between passes. runEventLoopUntil also hard-codes a two-second limit. So there are two implementations of the same idea, and the file-local one cannot take a different timeout. I plan a single support header, tests/support/event_loop.h, offering runEvents(ms) and runEventsUntil(condition, timeoutMs). Every suite will call these, and the private copies and their chrono and thread includes go away.

I am not adding a timeout argument to the local helper or keeping both spellings side by side, because that leaves the drift in place. The shared helper has to keep the current contract. runEventsUntil returns whether the condition finally holds, because callers wrap it in ASSERT_TRUE and EXPECT_TRUE or store it, as in the throwing-timer test. The call sites that relied on the implicit two seconds in the menu bar file need an explicit timeout, and I still need to check each one. Whether the tests reach the names unqualified or through a using-declaration also needs a look once the header exists.

The timer tests are the sensitive edge. The repeating timer expects between 5 and 11 ticks over 520 ms at a 50 ms period. Another test bounds ticks by elapsed/10 + 2. So the loop must keep processing events often enough that timers are not starved, and it must not oversleep. The existing suites, run unchanged in their assertions, are the check. Repaint and focus waits in the canvas and menu tests should pass as before, and the timer bounds should hold.